When money is added to a loan with the first payment of a loan year, the annual-rest interest for that year is set from the balance before the addition. Interest should instead be set on the balance including that money. Money added later in the year should still wait for the next year.

In PlanRun::Run, each period works out m_partOfYear. When it is 1, the code captures m_yearRepayment and m_yearInterestOnly from m_repayment and m_interestOnly. Only after that does it apply any addition due at period i and, if one was applied, call StartRate to reset the payment. So an addition landing on the first period of a loan year is missed by that year's annual-rest basis and only counts from the following year. That contradicts the existing comment, which says the year's interest is on "this balance".

The fix is to move the part-of-year computation and the capture so they come after the addition and StartRate. Then the captured values reflect the enlarged balance. An addition in any later period leaves the captured values untouched until the next year starts, which is the intended annual-rest behaviour. I'll update the comment to say both things.

Tests should cover two cases. An addition at period 1, or at perYear+1, should raise that year's interest. An addition mid-year should change interest only from the following year.

I also need to check that nothing else between the old and new position reads m_partOfYear before it is set.